When a station runs without a main window, as in tests or start-up dialogs, report windows opened on their own still refer to the station after it is destroyed. They should close with the station so none outlives it. The station also has to follow mdl_main's new accessor-based, English-named interface.

Today Station's destructor detaches the link's host and console, closes the reports module's windows and closes the main connections. The context now keeps a table, reportWindows, of stand-alone report windows keyed by report name and held as QPointer<QObject>. Nothing tears those windows down when the station goes, so a window could later reach a dead StationContext. I'll delete each one in the destructor, before reports.closeAll() and closeConnections(), while the connection they might touch still exists. QPointer makes this safe for windows the user already closed: data() is null and deleting null does nothing. I iterate it through a const reference via std::as_const so the hash doesn't detach.

mdl_main's public fields became accessors and its Spanish names were renamed. So currentUser, portOpen and f_mensaje become currentUser(), portOpen() and showMessage here. A test should destroy a station holding a live and an already-closed report window and check both are gone without a crash.